The selected device type is a bare quint8 global, with an anonymous enum giving 0 for none, 1 for a 46xx device and 2 for the 4610 converter board. Nothing stops a stray integer from being stored in it. Tests have to cast every expected value through quint8, and the command-line parser does its own string matching for "46xx" and "4610". I want the device type to be a proper, distinct type that the GUI, the command-line tool and the tests all share, so that comparisons and assignments are checked by the compiler.

Today the shared globals header declares an anonymous quint8 enum (DeviceNone, Device46xx, Device4610) and `extern quint8 DeviceType`. Every user compares against those untyped constants. That includes TBKDeviceTypeForm's preselection and storeChoice, the CLI's loadImage, prepare and runInfo, and the dialog tests. Because the enum converts freely to and from integers, the tests wrap expectations in quint8(...) so QCOMPARE sees matching types. The CLI's parseDevice hand-matches "46xx" case-insensitively and "4610" exactly.

The real need is type safety. A scoped enum, DeviceKind, lives in its own header under base/ that the globals header includes. The constants become DeviceKind::None, DeviceKind::Device46xx and DeviceKind::Board4610, and DeviceType becomes a DeviceKind. I rename the 4610 value to Board4610 because it is a converter board rather than a device, and the new name says that. I considered only typing the enum while keeping the quint8 global, but then the implicit conversions stay and nothing is gained. Moving the name parsing next to the enum, as deviceKindFromName returning an optional, lets the CLI stop owning its own string table. parseDevice then just forwards the result. Its "--device must be 46xx or 4610" message probably still matches what deviceKindFromName accepts, but I need to check the case rules against that message.

In this dialog test file, init resets DeviceType to DeviceKind::None. The data-driven tests still fetch an int column, so I convert with DeviceKind(type) where they used quint8(type). The check that RBFlash is preselected must compare DeviceKind(type) == DeviceKind::Board4610 rather than comparing an int to an enumerator, which no longer compiles. The expectations after OK and Cancel compare directly against DeviceKind values. QCOMPARE on a scoped enum should work, though a failure message might print less helpfully than an integer. The data rows presumably hold raw integers 0, 1 and 2. Those must still match the enumerator values, so I keep the underlying values unchanged in the new enum.

Everything else that touches the type has to follow. That covers the main-window tests, the CLI transfer setup (including the ImageLoader::LoadImageFile chooser callback, which now takes DeviceKind&), runInfo and TBKDeviceTypeForm. ContentText, ImageLoader itself and the global's definition also take or store the type and need a look. So do any settings persistence or serial code that writes it as a byte, where an explicit cast is needed.

The tests should keep pinning the behaviour. The dialog preselects and locks an already chosen type. OK stores Board4610 when the board radio is picked. Cancel leaves None. The download options preselect flash only for the board. Upload choices work for both kinds. A dedicated check that deviceKindFromName accepts "46xx" in any case and exactly "4610", and rejects other strings, would also be worthwhile.